Selecting thousands of rows in a list view and then sorting it makes the UI stall for seconds. Anything that asks the view for its selected rows becomes very slow, and the action updates do that often. Reading the selected rows should stay fast however large or fragmented the selection is, and should still return each row once, in order.

SelectedSourceRows currently calls selectionModel()->selectedRows(), collects the view rows, sorts them, and maps them to source rows. A sort probably breaks a large selection into about as many ranges as there are rows. Qt's selectedRows() then checks every range for every row, so the cost grows roughly with the square of the selection. That explains the seconds. I'll read selection() directly instead. I keep only the ranges that cover a whole row, with left at column 0 and right at columnCount() - 1, because those are what selectedRows() reports for this view. I sort those spans by top and walk them while tracking the last row already listed. Overlapping or repeated spans then give each row once, already in order, so the old sort of viewRows goes away.

The code needs a null check on model() as well as selectionModel(). Ranges that fail isValid() are skipped. A test should select many rows, sort, and check that the result is the same ascending list without duplicates. It should also cover overlapping ranges and confirm that partial-column selections are ignored. The actions watcher is being reworked alongside this to poll less, but this function has to be cheap on its own.